The sources, tests included, do not follow one consistent formatting style. Many lines run well past the column limit. Small blocks and struct declarations are crammed onto a single line. Trailing comments are spaced unevenly, and long nested ternaries and condition chains are wrapped by hand in different ways. This makes diffs noisy and the code harder to read and review. I want the whole tree brought into line with the project's automatic formatting style, so that running the formatter over it changes nothing. Behaviour, test expectations and all message texts must stay exactly as they are.

The registry tests are the clearest example of the drift. Several `EXPECT_EQ(raises(...), QString())` checks sit on one very long line. Fixture setup is written as a one-line scope that opens a `TRegistry` and writes a value in the same braces. The `struct Case { ... } cases[] = {` declarations are squeezed onto one line. A trailing comment after `WriteInteger` is preceded by three spaces. An empty `catch (const ERegistryException&)` takes two lines. The same patterns show up in the INI tests, in the terminy window tests, and in the registry store source: a one-line `if (nibbles) { ...; ... }`, a hand-aligned ternary chain in `storeFileName`, and over-long conditions in `RegistryHive::remove` and `Parse`.

None of this is a functional problem. The cause is simply that code has been written and edited by hand without the formatter being applied everywhere. Fixing only the lines that look worst would leave the tree still failing a formatter check, and the next person to touch a file would pick up unrelated reflow noise in their change. So I am running the formatter over everything and accepting whatever it produces, rather than picking a house style line by line.

Here is what that means concretely. Long calls break after an argument and continuation lines align under the opening parenthesis. Where even that does not fit, as with the `ReadBinaryData` checks, the whole `raises(...)` expression moves to its own indented line. Local structs get one member declaration per line. Initializer lists of cases are reflowed into aligned columns or one entry per line, depending on what fits. Empty catch bodies collapse to `{}`, and trailing comments get a single space before `//`. Short single-statement ifs such as the one in `fileIsReadOnly` are joined onto one line where they fit. I am not second-guessing any of these choices; consistency is the point.

The main thing to watch is that string literals stay byte-for-byte identical. Several of them are Polish error texts in UTF-8 that the tests compare exactly, such as "Nie można odczytać danych wartości 'none'" and "Nie można odczytać pliku rejestru". Others contain escapes like `\r\n`, `\x01`, `\xB3` or an embedded `QChar(0)`. The formatter moves such a literal to a new line but should not split or alter it. In the INI test, the two adjacent literals that build the file text are only re-indented, never merged, so the written bytes stay the same. The `ParseError` messages in the parser are also only rewrapped. I also want to confirm that the reflowed case tables keep every entry in its original order.

Other files need the same pass, and probably more than the ones I have looked at. The whole tree should be formatted in one go, so that a formatter check afterwards reports nothing. That includes the registry store source, where the control flow must still read the same after rewrapping: the early return in `fileIsReadOnly` and the prefix test in `remove` keep their logic.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including the multi-process writer test and the malformed-file cases whose messages name the file and the line number. It is also worth running the formatter a second time to confirm the result is stable and produces no further changes.